When the row detail panel is on and the grid shows an open but empty data set, the blank row is painted with the expand button, yet pressing that button does nothing. Painting and mouse presses decide on their own whether a row has the button, and they disagree about that blank row. A row should be pressable exactly when its button is painted. The OnCheckRowHaveDetailPanel handler should be asked the same way in both cases, with the row's record current whenever the row shows one.

Today PaintDataCell builds its own answer on every data cell that gets past its early FillRect return. It starts from FRowDetailPanel->Active() and lets OnCheckRowHaveDetailPanel change it, whether or not the cell is the first visible one. An open but empty data set skips the early FillRect return and goes through that path, so its blank row gets the button. DetailButtonInCell works differently: it requires DataRowShowsRecord(DataRow), so the blank row of an empty set can never register a press. It also calls the handler on every press in any cell of a row that shows a record, when the panel is on, before it checks the column or the position.

I want one shared decision that both the painting and DetailButtonInCell call. It returns false when the panel is off. It also returns false when the row shows no record, unless it is the blank row of an empty open data set; I'll give that condition its own helper so PaintDataCell's early-return test reads the same way. When a handler is set, it enters the row's record only if the row shows one, and it restores the active row afterwards through a scope guard. For the blank row there is no record to enter, so the handler just gets asked. Patching DetailButtonInCell to accept the blank row would leave the two copies free to drift apart again. In PaintDataCell the call belongs inside the first-visible branch, after LeavePaintedRecord, because the helper enters the record itself. In DetailButtonInCell I'll test the column and position first, so the handler runs only for presses that land on the button's spot.

A test should open an empty data set with the panel active and check that a press on the blank row's button is recognised. A handler answering false should remove both the painted button and the press target. The handler should see the pressed or painted row's record as current. A press outside the button area should not call the handler.